After running a Lua file, a script thread's status cannot tell a file that never compiled from one that compiled and then failed partway. Both read as a failure of the run. Callers such as the scene script runner need the difference. A chunk that stopped on a late error has still defined its earlier handlers and should keep them. One with a syntax error has defined nothing.

executeFile loads the file as source only and stores the result in mStatus. If the load fails, it prints the error. It then calls _resume(0) anyway, so a failed load leaves the error message on the stack and Lua's own error is printed as a second line. _resume probably overwrites mStatus with the outcome of that call. So a syntax error ends up looking like an ordinary runtime error, and the scene code that wants to keep handlers defined before a late error cannot separate the two cases.

I keep the existing flow, including the second printed line, and hold the load result in a local. After _resume, if the load failed, I put that result back into mStatus. Writing to the object after _resume is fine because the owner holds the thread, so it is still alive. Successful loads keep whatever _resume reports: LUA_OK, LUA_YIELD or a run error. A failed load for memory keeps its own code too.

A test should check several files and their expected status:
- A plain file gives LUA_OK.
- A file that waits gives LUA_YIELD.
- Both an explicit error() and a nil-index error after defining a global give LUA_ERRRUN, and the global stays defined.
- Malformed code gives LUA_ERRSYNTAX, and nothing is defined.